The expansion engine wastes work when a long walk draws many tiny parts: each sub-pixel line or dot goes to the canvas as its own stroke. We want the canvas to accept whole pixels set to a colour in a single batch. Observers and a vector mirror must see these pixels too, so recordings and exports still match the image.

Today the canvas only knows how to draw lines, circles and boxes. Each call informs the observers, paints through the image painter when the draw mode allows it and the canvas draws itself, mirrors the stroke, and repaints. The engine is starting to track pixel coverage and wants to hand over runs of whole pixels, so I am adding a canvas call that takes disjoint QRects and a colour. It does not depend on the pen, because these pixels are not strokes. An empty list returns at once. Both observers are notified first, and then the same NoOperation and drawsItself guard as the other drawing calls applies.

On the image I call fillRect for each rect. For the mirror I build one QPainterPath with WindingFill so a vector export gets a single filled shape instead of thousands of rectangles. The observer hook gets a default empty body, so existing observers still compile. A test recorder should capture the rects and the colour, and it should show that the pixels land on the image.